The benchmarks for the package dispatcher build their test frame with the same block of code copied into each push benchmark. Both BM_PushData and BM_PushDataSplit make a payload of the requested size, size a buffer to hold it, pack it with the framer and trim the result. If the packing call or the buffer sizing ever changes, both copies must be fixed in step, and they can drift apart. Frame building should be written once so the push benchmarks share it.

Today BM_PushData and BM_PushDataSplit each hold the same four lines. They take the payload from Payload(state.range(0)) and allocate a string of payload size plus 16 zero bytes. They call framer.PackData with int casts on both lengths and resize the string to the returned length. The one framer is used both to pack and to receive, and SetCrcCheck is called on it before packing. So the frame carries whatever checksum setting the benchmark's second argument picks, and that coupling matters.

I'll pull this into a free helper in the same file that takes the framer by reference and the size, and returns the packed frame string. Passing the framer in, and not building a fresh one inside the helper, keeps the checksum setting tied to the dispatcher that later reads the frame. A helper with its own default framer could pack a frame whose checksum setting does not match the receiving side. The call has to stay after SetCrcCheck in both benchmarks. The helper reads the crc setting already on the framer and does not set it. A short comment should say so.

The +16 headroom and the resize to PackData's return value stay exactly as they are, so the benchmarks measure the same work. I don't change what happens when PackData returns a negative value. BM_PushDataSplit still takes a string_view of the frame and splits it at half, and that works on the returned string. To check, I rebuild and run both benchmarks across their size and crc arguments. The delivered byte counts should match what they were before.